If a symbolic link sits at one of a download's names (the partial file, its resume side file, or the final installer), the downloader follows it. It can write the installer, or the resume data, into whatever file the link points to outside the download folder, and can leave a link where the installer should be. A link that points nowhere is not even noticed when stale files are cleared. The download should never write through such a link. It should end with a real installer file alone in the folder and leave everything outside untouched.

Today every check on these names goes through calls that follow links. `TTransfertFichier::demarre` clears the previous installer only when `QFileInfo::exists` is true. `repartDeZero` and `TRepriseTelechargement::supprime` do the same for the side file and the part. A dangling link answers false there, so it stays in place. `preparePartiel` opens the part with a plain `QFile` in ReadWrite mode, which lands on the link's target. `litEtat` accepts anything `isFile` approves, and that includes a link to a regular file. `ecrit` hands the name to `QSaveFile`, which writes where a link at that name leads. Any of the three names can therefore send bytes out of the folder.

For removal, the fix is to treat a name as occupied when it exists or is a link. I'll put that in a small `occupe` helper in the resume code and use the same test inline in the transfer code. `litEtat` should reject a link outright, since it is none of ours wherever it leads. `ecrit` must remove a link before `QSaveFile` touches the name, and give up with a warning if it cannot.

For the part, checking `isSymLink` and then opening with `QFile` would leave a gap between the check and the open. So I'll open through the platform layer with `O_NOFOLLOW`, and add `O_CREAT | O_EXCL` when starting a new part, so nothing can be waiting at the name. The descriptor then goes into a `QFile` with `AutoCloseHandle`, and I close it myself if that open fails. A `QFile` built from a descriptor has no file name, so I'll keep `FCheminPartiel` for messages. Any other spot that relies on `FFichier->fileName()`, probably the final rename, still needs a look. I'll also add `estLeFichierOuvert`, which compares `fstat` against `lstat`, so the finishing step can confirm the name is still the file it wrote.

The edge cases are a dangling link versus a link to an existing outside file, at each of the three names. When continuing a part, a link must make the open fail rather than be followed. When starting fresh, `supprime` has to clear the link first so the exclusive create succeeds. The link at the side file must not be read as resume data, so the download starts from zero.

The test should cover all six combinations against a local server with an ETag, so the side file really is written. Each case should check that the download succeeds with exactly one request. The final name must be a regular file and not a link, its content must match the body, and the folder must hold only "setup.exe". The outside folder must stay empty when the link had no target, or hold only the untouched original file when it had one.